The archive window looks and behaves slightly differently from the main window. Its toolbar uses generic desktop-theme icons, so the buttons can look different from the main window's buttons for the same actions, or be missing on systems without a matching icon theme. Its date column is formatted with the system locale's short format, not the way the main message list shows dates. The column order and width persistence is also written out separately in both windows. The archive window should match the main window in pictures and date text, and both windows should keep column layout in one consistent way.

Today TfrmArchive builds its toolbar from kTools, a table whose entries hold a caption, a status-bar text and a freedesktop icon name such as "mail-message-new" or "edit-delete". makeToolBar turns each name into an icon with QIcon::fromTheme. What the user sees therefore depends on the installed icon theme. With no matching theme the button can be blank, and it can differ from the main window's own buttons. The main window already uses its own set of pictures. The fix is to have each tool entry name one of those pictures, an Img value such as Img::Write, Img::Junk, Img::DeleteAll, Img::Archive or Img::Exit, and to build the icon with Picture(). I keep the caption and status fields as they are, so the object names and tooltips made from them stay the same. Compact maps to the Archive picture and Close to Exit. Those are the closest matches in the main window's set.

Dates have the same problem. ArchiveModel::Fill formats each day number by adding it to the 1899-12-30 epoch and passing the result to QLocale's ShortFormat. The main list goes through Engine::ShortDateText, so the two windows can show the same day differently. I'll build the text with ToScreen(Engine::ShortDateText(DateTime(r.dateDays))) and keep the per-day QHash cache, since an archive holds far fewer days than messages. The QDate and QLocale includes then drop out of the model. The sort role still carries the raw day number, so sorting is unaffected.

The ColOrder and ColWidth app values are nearly copy-pasted in TfrmArchive::keepLayout and TForm1::buildList. Each registers a getter that reads ColumnOrderText or ColumnWidthText from the list view. Each registers a setter that falls back to the default order when the stored text has length 1 or less, skips widths when the text is that short, and reports an error on invalid text. I'll move this into one helper, KeepColumnLayout, that takes the restorer, the list view, the two defaults and the restored-width count. Both windows then call it, and the error wording and fallback rules cannot drift apart. The helper has to keep exactly those conditions: "text.size() > 1" for both order and width, and the same messages. It also has to use the restorer's ReportError, which each window still sets before the call. I considered a member function on TvxWinRestore, but that would tie the restorer to the list view type. A free helper under controls keeps the two classes independent.

Edge cases: an empty or one-character stored value must still give the default order and leave the widths untouched. The kRestoredWidths limit passes through unchanged, since in the archive window it is ArchiveModel::Status. Any picture used must exist in the Img set, otherwise the archive build fails.

The archive model test currently expects the QLocale short date. It should instead compare against Engine::ShortDateText(EncodeDateTime(2007, 11, 3)), which pins down that the archive shows dates exactly as the main list does. The sort-role checks against the epoch stay as they are.